When a calibration session is finished and a certificate has been issued, its journal is still treated as unfinished. It keeps being offered for resumption the next time the same device (same tag and serial) is connected. Finished sessions should be marked as ended in their journal, with the certificate's number and file noted when one was made, so they stop being offered.

The journal module can already read a journal back through ReadJournal and Replay. UnfinishedJournals lists a device's sessions that never finished, newest first. Nothing here writes the closing of a session, though, so a completed calibration looks the same as an abandoned one. I'm adding a CloseJournal(path, certificate) function. It opens the journal through SessionJournal::Open with a null second argument. If the journal can't be opened, it returns quietly, because failing to close a journal shouldn't block issuing the certificate. If a certificate exists, it appends a "certificate" event carrying the number and file. It always appends an "end" event after that. Both events share a single WallClock::now() so their times match.

UnfinishedJournals probably already skips journals that contain an "end" event, but I need to check that, and check whether Replay accepts or ignores "certificate". The caller will probably be the calibration assistant after it saves the certificate. A test should confirm that a closed journal no longer appears in UnfinishedJournals, both with and without a certificate.